When the program connects to the box, the EDID page stays empty until someone presses a read button, even though the box already knows which EDID it presents on input RX0. The program should read that EDID as the last step of a connected start-up and show it in the EDID hex view. The status bar should then confirm that the RX EDID values were read. Start-up must still write no settings, and a failed EDID read must not replace the status message that an earlier start-up problem left there.

A connected start-up today sends a fixed sequence: the PCB query (0xB9), then thirteen page reads on 0xE0, each with its reply length. The test pins this sequence in kStartupRequests and says "nothing else". The EDID view (EDIDtext) is only filled when the user asks for a read. MainWindow already has ReadRxEdid(port, show), which prepares a port's EDID and reads its 16 blocks. Start-up can call that for port 0 after the last page read (page 65), with show set to true, so the hex view fills and the status bar gets the read's own message.

I prefer an explicit RX0 read, the 0xB7 prepare, over the "current" prepare 0xB4. 0xB4 follows the active input and sets a busy bit that has to be waited out. A start-up step should be predictable, and RX0 is always there. On the wire this becomes one prepare, 10 01 B7, followed by sixteen reads 11 10 B0 nn, with offsets stepping by 0x10 from 0x00 to 0xF0. kStartupRequests has to grow by exactly those requests. The PCB query and the page reads stay unchanged.

For the test I fill the simulator's presentedEdid[0] with bytes 0 to 255. That makes the hex view easy to check: the first line reads 00 to 0F, the sixteenth reads F0 to FF, uppercase and space-separated. The text ends with a newline, so splitting on '\n' gives 17 parts. The test should also check that the status bar reads "RX EDID values read.". The existing checks on PcbRevision, DeviceReady and the poll timer stay as they are.

There are knock-on effects. Several tests check a status message left by a faulty start-up, such as "..." after a wrong echo on the PCB query, or the state after pages 0 and 11 get no answer. A successful EDID read at the end would overwrite those messages. So those tests add a ShortAnswer fault on the first 0xB0 block read, which makes the read fail without a success message. I still need to confirm that ReadRxEdid's failure path leaves the status bar alone and raises nothing modal in tests.

The prepare also counts as a write (direction 0x10). thresholdFollowsItsMetric inspects what the box was sent after it changes controls, so it has to clear the simulator log after the window is built. Otherwise the start-up prepare shows up among its writes. The first test's "writes nothing" is about settings, and it stays true: the prepare only selects which EDID to read. The shared write helpers now route through TransferWrite, which probably makes it easy for the EDID code to issue the prepare the same way.

On the simulator side, what RX0 presents should match what the real box shows. In custom EDID mode (settings byte 10 equal to 3), RX0 presents the table chosen by the bottom byte (13). RX1 uses the top byte (12) unless that byte is 0, in which case it follows PORT 0. If the chosen number is outside the custom tables, the scenario's presentedEdid is used instead. Its tests cover own tables, RX1 following, a missing table and automix mode, so a start-up read in custom mode shows the right table. My test leaves the settings block at its defaults, so it reads presentedEdid[0] as intended.